History search only works on the embedded SQLite database. Now that a data folder can also live on a PostgreSQL server, searching printed waybills by text there has no index to use, and matching the money columns would give different results, because the server writes numbers differently when they are read as text. Searching history on the server should find exactly the rows the embedded engine finds for the same text, including typed amounts such as "12.0". It should also stay fast on large histories, and setting up the search index should work on both engines.

Today everything here assumes SQLite. `joinedColumns` glues the 32 searched columns of a row together with `|| char(31) ||`. `indexScript` builds the `printHistorySearch` table, an FTS5 trigram table over it, and triggers that keep both in step with the history. `waybillTextCondition` is one static string of `col like ?1` terms. `ensureHistorySearchIndex` looks in `sqlite_master`, opens a transaction, checks again in case another connection got there first, and runs the script. `historyTextFilter` turns the pattern into an FTS `match` against `printHistoryText`. None of this can run on PostgreSQL: there is no FTS5 and no `sqlite_master`, and the string join and LIKE need the dialect's own forms.

The harder part is the three money columns `orderprice`, `postfee` and `getmoney`. When SQLite compares a REAL with text through LIKE, it renders the number with 15 significant digits and always a decimal point, so 12 becomes "12.0", a large value becomes "1.0e+20", and infinity becomes "Inf". PostgreSQL's default float text is different. A user who types "12.0" would then miss rows on the server that the embedded engine finds. So on the server I want a SQL function, `zentra_real_text`, that copies SQLite's rendering. It sets `extra_float_digits = 0` to get 15 digits, appends ".0" when there is neither a point nor an exponent, inserts ".0" before a bare "e", and maps zero, including negative zero, to "0.0". SQLite keeps no NaN, so NaN maps to NULL, which `coalesce` turns into an empty string. The function must be IMMUTABLE, or PostgreSQL will not allow it in an index expression. I mark it STRICT and PARALLEL SAFE as well. Both `joinedColumns` and `waybillTextCondition` send these columns through `d.realText`, so the plain scan and the indexed search agree.

For the server index I choose not to copy the side table and its triggers. Instead I use `pg_trgm` with a GIN index on the joined expression itself. That way there is nothing to keep in sync, and pg_trgm extracts trigrams from a LIKE pattern on its own. The catch is that the planner only uses an expression index when the query's expression is textually the same. So `serverBody` is the one place that builds that expression, both for the index and for the filter in `historyTextFilter`, with no table prefix. On the server the filter becomes `dialect.like(serverBody, ?2)` with the plain `%text%` pattern. It is used only when the text is valid and has a run of three characters or more; otherwise no filter is set and `usesIndex` stays false. `waybillTextCondition` now keeps two cached strings, one per engine, and picks one by dialect.

The existence check moves into a helper that queries `pg_indexes` on the server. PostgreSQL folds the unquoted name to lower case, so the check looks for `printhistory_text` in the current schema. The helper also reports a failed query separately from a missing index, so a broken query is not taken as "absent". I split out `createHistorySearchIndex`, which checks and creates the index without its own transaction, probably so schema setup can call it inside a transaction it already holds. `ensureHistorySearchIndex` keeps its shape: check first, then inside a transaction check again and create.

Other code has to change along with this. Callers of `waybillTextCondition` and `historyTextFilter` must now pass a dialect, and `SqlDialect` needs `like`, `realText` and `joinWithSeparator`. All of those still need a look.

Tests should run on both engines and check several things. The same history rows are found for the same text. Amounts match as "12.0", not "12". Searches with and without a run of three give identical results. Creating the index a second time is harmless. On the server, the named index exists after setup.